The comparison chart tests are wordier and more roundabout than they need to be, and the same is true across the other test files. Include blocks are split by blank lines with no consistent order. Several comments repeat in long sentences what the test name already says. The check that the twelve host colours are all different is built from sort and unique. I want these tests trimmed so each one states plainly what it checks, keeping the same coverage. Failures should then be easier to read and the files easier to keep consistent.

The comparison chart test file opens with its project headers, then a blank line, the Qt headers, another blank line and gtest. The other test files group their includes the same way, but not in one consistent order. I am putting each file's includes into one contiguous block in a single order. Here that means the project headers, then the angle-bracket headers, with gtest/gtest.h followed by the new <set>. Nothing in the tests depends on include order, so this only affects how the files look.

The substantive change is in TwelveHostsSortedByMedian. For each of the twelve hosts it pushes CComparisonChart::HostColor(h).rgb() into a std::vector<QRgb>. It then sorts the vector and checks with EXPECT_EQ that std::unique returns end(). That works, but it takes a moment to see what it asserts. If it fails, gtest prints two iterators, which tell the reader nothing. I am collecting the colours into a std::set<QRgb> instead and expecting the size to be 12u. The intent becomes obvious, and a failure reports how many distinct colours there actually were.

I considered keeping the vector and comparing against a set built from it, or counting adjacent duplicates after sorting. Both keep the extra step that the set makes unnecessary. A set also does not depend on std::sort and std::unique, so the test no longer needs those algorithms. The QRgb value from rgb() includes the alpha byte, but HostColor's alpha does not differ between hosts in any way this test cares about. Comparing QRgb in a set is therefore exactly as strict as the old sort-and-unique check. The per-host EXPECT_GT checks against rcLines and UptimeBar stay inside the same loop and still run once per colour.

The comments are the other part. Where the test name already says it, as in HostWithoutHistoryOnlyInTheUptimeView and SavesPngAndSvgAndRefusesBadTargets, I am dropping the comment. For the twelve-hosts case, the newest-288 case and the shares-and-scale-tops case, I am cutting the comment to one line. That line keeps only what the name cannot carry. For the twelve hosts, it says the colours appear in all three views and the spread rows go by median, fastest first. For the newest-288 case, it says 288 and 5,000 entries both fill the axis with the newest values. For shares and scale tops, it says more up than tests keeps the bar in its box, and tops are 1, 2 or 5 times a power of ten. The exact detail stays in the assertions, such as the nSpreadRows and nUptimeRows pair of 12 and 12, and the arrOrder vector.

The same tidying goes through the neighbouring test files. The answer table tests fold into one test that compares whole vectors. The tutorial cases become a tuple array with structured bindings. In the host graph tests, the lock-holding worker moves into MessagesInsteadOfAGraph. That test passes this as the observer and checks that the wait text stays empty. I need to check those files still compile with their reordered includes.

The test itself should still pin down several things. There are twelve spread rows and twelve uptime rows. Each host colour shows up in the lines area and in its own uptime bar. Exactly twelve distinct colours are used. ByMedian returns the fixed order. I will run the chart tests after the edit to confirm the rewritten uniqueness check passes and that coverage is otherwise unchanged.